The register interaction rescales its held input value on every forward sample and its expected value on every reverse sample. Each time it also checks that the value is finite and clamps it into [-1, 1]. Each written output value is scaled back as well. All of this repeats on every pass over the same data. I want this per-sample scaling work moved out of the sample loop. Observable behaviour must stay exactly the same: the same NaN errors at the same sample, errcode set at the same point, and the same values in the returned output array.

Today `forward` reads `input_data[array_index]` and raises "Nan found in input array" if the value is not finite. Otherwise it passes the value through `scale_in`, which computes (2 (v − min)) / (max − min) − 1, clamps the result to [-1, 1] and sets `errcode` when it clamps. The scaled-out activation is then written into `output_data`. `reverse` does the same for the expected value when the register is the graph's last interaction, then feeds it to `loss_dv_f`. So every sample pays for a division, two comparisons and a finiteness test, and repeated passes redo identical work on unchanged arrays.

My plan is to scale a held array once, in place, and have the loop only read from it. The loop still has to fail and flag at exactly the same moments. The scan therefore records two indices: the first non-finite value, where the loop must raise, and the first clamped value, where it must set `errcode`. The scan stops at the first non-finite value. The loop never gets past that point, so a clamp after it must not count, and values after it must stay unread. Since `errcode` is never cleared, setting it only at the first clamped index is equivalent to setting it at every clamp. A NaN can still arise from finite inputs, for instance with a zero span. It fails both comparisons and passes unclamped, as before.

Timing differs between the two arrays. The input can be scaled in `set_inputarray` right after `adapt_range` or `apply_default_range` settles the range. The expected array is different. `set_expectedarray` may itself adapt the range, and the range is only final when `create_outputarray` calls `apply_default_range`, so that is where I scale it. Until then I set the bad-expected index to 0, so a reverse pass before the output array exists refuses rather than reading unscaled data. I limit the scan to the lesser of `sz` and the held length, with a negative `sz` treated as 0. Values the samples will never reach then raise nothing and set no flag. I should still check whether the held arrays are always the register's own float32 copies, since scaling in place writes into them.

Output moves the other way. The loop writes raw activations into `output_data`. `get_outputarray` applies `scale_out` to the first `array_index` entries just before handing the array to the caller. I considered keeping `scale_out` in the loop, but that leaves per-sample work there for no gain. Doing it at handover gives the same numbers. The indices are kept as `int`, matching how `array_index` is used in the loop.

`initialize` needs the four new index fields set to -1. The error message for a missing input array and for a NaN now share one check in `forward`, with the text chosen by which condition fired. The messages themselves stay as they are.

Tests should pin down several things. A NaN at position k in the input must raise on sample k and not earlier. A clamped value must set `errcode` on its own sample and not before it. A clamp after a NaN must never set it. An expected array set before the input with auto-adapt on must give the same loss gradients as before, which shows it was scaled with the final range. A NaN in the expected array beyond the output size must not raise. Finally, the values from `get_outputarray` must match the old scaled-out output, including when the graph is a passthrough from input to output.